The song tool carries its own little-endian writers for 16- and 32-bit values, as the atlas and icon tools do. These copies should be consolidated into one shared definition so the byte layout of every file the tools write is defined in one place and cannot drift.

Right now the song tool defines put16 and put32 in its anonymous namespace. put16 pushes the low byte and then the next byte. put32 calls put16 on the low half and then on the high half. Its callers, including putText, build the image byte by byte. The atlas tool has a near-identical pair, and the icon tool has a putLe helper that takes a byte count. That makes three definitions of the same little-endian encoding. I want one copy in tools/common/bytes.h, which every tool includes.

Here I include that header and bring bytes::put16 and bytes::put32 into the anonymous namespace with using-declarations. The existing calls compile unchanged, and I avoid qualifying every call site. The shared versions must take a std::uint32_t and truncate the same way, so values above 16 bits passed to put16 still keep only their low bytes. I should check that the header's signatures match. A test that writes known values and compares them byte for byte against little-endian order would pin this down, alongside the existing output checks for each tool.